The agent creation wizard's view state and its view model each declare their own copy of the same local macro. It generates a getter, a setter that only emits the matching Changed signal when the value really differs, and a member. The two copies differ only in name, so any fix or behaviour change has to be made twice and could drift. I'd like both classes to share one definition of this observable-field pattern, with their fields, defaults and signals behaving exactly as they do today.

Right now AgentCreationWizardViewState defines COLLOQUIN_VIEW_STATE_FIELD inline, uses it for selectedPresetCategory, isCustomModel, dynamicModels and isFetchingModels, then undefines it. The view model has a textually identical COLLOQUIN_WIZARD_FIELD for its many fields. Each expansion gives a public const-reference getter and a setter that compares with operator== before assigning and emitting name##Changed. It then switches to private and opens a member declaration, so a trailing "= false" becomes the default initialiser. That trailing private is why a bare "public:" has to follow before wizard().

I'll move the macro into a shared header, ui/common/ObservableField.h, as COLLOQUIN_OBSERVABLE_FIELD, include it in both headers and swap the field declarations over. A template wrapper type would change the accessor shape and the signal wiring. The macro keeps the signatures the rest of the code and the Q_PROPERTY/signal declarations already rely on. The shared macro must keep exactly the same expansion. That means it still ends in a private section, still leaves the member open for an initialiser, and still needs the signals declared elsewhere. The default initialisers on isCustomModel and isFetchingModels, and those in the view model such as currentStep, isCustomPersona and connector, need carrying over. Since the shared header won't be #undef'd, the name must not collide with anything else in the project. I'll also collapse wizard() onto one line while touching the area.

Probably no new test is needed beyond the existing wizard tests, since behaviour should be identical. The important thing to keep covered is that setting an equal value emits no Changed signal while a different value emits exactly one, and that the defaults (false, and Step::name in the view model) survive. It's worth a build of every includer to confirm the header is self-contained, meaning it needs nothing beyond Q_EMIT being available.